Every new waterfall row computes a colour level for each bin with a floating-point multiply, truncation and clamp, even though a bin holds only one of 256 values and gain and offset rarely change. Rows should cost less to draw. Every level must stay exactly the same, including for NaN or infinite gains.

Today NewData takes each bin, subtracts waterfallOffsetDb, multiplies by waterfallGain, truncates with truncToInt64 and clamps to 0..255, all inside the per-bin loop. Since a bin is a byte, the result depends only on the value, gain and offset. I will build a 256-entry table once per gain/offset pair. The loop then becomes a plain lookup. The table keeps the same arithmetic, so the results cannot drift. The header needs the table plus a record of which gain and offset it was made for, and a flag for whether it exists yet.

To detect a change of gain I compare the bits of the double through std::bit_cast, not with ==. With ==, a NaN gain would never match itself and would force a rebuild on every row. The test cases pin the edge cases: NaN gives 0, an infinite gain on a positive difference gives 255, and an infinite gain on a zero difference (infinity times zero is NaN) gives 0. A normal gain right after NaN must give 77 again, which proves the table is rebuilt when the gain changes.